Every time a template slide is shown, its page is rendered and the file is replaced, even when the content has not changed. Playback tells pages apart by the file itself, so a page that hangs is never recognised as the same page again. Its hold is released early and its back-off starts over. Re-rendering identical content should leave the page as it is, and only changed content should count as a new page.

At present render_message builds the rendered string with replace_markers and always calls util::replace_file, writing through a temporary next to the page. The replacement produces a new file even when the bytes are identical. The playback hold logic identifies a page by its file's identity, probably through page_stamp, so each show looks like a changed page. That releases the hold and resets the back-off. I could try to make the stamp depend on the content, but the stamp belongs to playback. The simpler fix is not to write when nothing has changed.

Before writing, I compare the file on disk with the rendered bytes. I check the size first, because most changed pages differ in size and then nothing has to be read. Only when the sizes match do I read the file with util::read_file and compare it. A missing file, a size error or a failed read all count as different, so the page is written. The returned RenderedPage stays the same. The test should render once and take the stamp and a hold. It should then render the same bytes and check that the stamp is unchanged, that the hold is not released and that the next hold is longer. Finally it should change the message text and check that the stamp changes and the new text appears in the page.